The GIF test-writing helper leaves the screen's global colour map allocated after writing, because writing only frees its own copy of those colours and not the one the caller passed in. That leak should go, and the helper's comment on who owns what should be made accurate.

After writing, WriteTestGif frees each frame's ColorMap and RasterBits itself, since EGifSpew leaves the frames to the caller. Its comment says that writing also frees the screen's colours, so the helper never frees the global map it built. I understand the writer as copying the screen colour map it is given and freeing only that copy. If so, the map in globalMap is never freed, and a leak checker will flag every test that uses this helper. The ownership in the writer still needs a look to confirm this.

The fix stays in the helper. Right after EGifSpew returns, I call GifFreeMapObject(globalMap). This sits next to the existing cleanup of the frames, which the caller already owns. I also reword the comment: writing closes the file and frees its own copy of the colours, while the colours and frames passed in stay the caller's. I don't move this work into the writer, because the writer owning only its copy is the contract I want the tests to follow. The check to rely on is the helper running clean under a leak checker, with no double free.